In the prepaid-meter edit dialog, line loss and transformer loss are shown rounded to two decimals. On OK, that rounded text is what gets saved, so a meter whose stored loss has more precision loses it even when the user never touched the field. A value the user types in should still be stored exactly as typed. Separately, the meter number check accepts a number with a leading minus sign, such as "-0000001". It should accept exactly eight digits, not all zeros, and nothing else.

Today the edit dialog receives its loss texts already formatted with "%0.2f", and the list dialog parses them back with CNumEdit::TextToDouble. OnLineLossBox does the same when it fills in the system default LWaste. The rounding in the display therefore becomes the stored value. I don't want to show more decimals, since two is the agreed display. Instead each loss field gets a small companion object, m_LineLossShown and m_TransLossShown. Show formats the value and probably remembers both the value and the text it produced. ValueOf returns the remembered value when the text is still the same, and otherwise parses what was typed.

The checkboxes need care. When a box is unchecked, the field is forced to "0.00". That text must mean zero, not a remembered 0.004 that happens to display as "0.00". So the unchecked branch calls Forget before setting the text. The checked branch of OnLineLossBox goes through Show. In OnTransLossBox I only add the Forget in the unchecked branch. The list dialog's ToEditDialog and FromEditDialog switch to Show and ValueOf, and the system parameter dialog gets the same treatment for LWaste and CompRateWater.

For the meter number, the current test parses a leading integer and compares it with "%08d". A negative value formats with its sign, so "-0000001" round-trips and is accepted. I'll require all eight characters to be ASCII digits, then reject the all-zero case with toInt. Tests should pin these cases:
- An untouched rounded loss keeps its full stored value.
- A retyped value is stored as typed.
- Unchecking a box stores zero.
- A signed or otherwise non-digit meter number is refused.